Preparing the helper tools for a driver install behaves badly when the target names already hold something unexpected. Writing a helper opens whatever sits at its path, follows a link to wherever it points and truncates that. The later check-before-run accepts a file that is really a link, or one that has a second name elsewhere. Elevated runs also keep the helpers and their log in the user's temp folder. I want each helper to be a freshly created plain file of its own. I want the check to turn down anything else. Elevated runs should use their own work folder instead.

Today WriteOne clears the attributes on the target and then calls WriteBytes. WriteBytes opens the path with CREATE_ALWAYS. If a file exists it is truncated and reused. If a link exists it is followed, so the bytes land in whatever the link names. OpenAndCheck opens the path for reading with FILE_SHARE_READ, then compares the size and content to the expected bytes. It never asks whether the opened object is a reparse point or whether it has more than one name. HelperFolder and HelperLogPath always return a place under PTmpDir, whether or not the run is elevated.

For writing, I first remove whatever is at the name with DeleteNoFollow from the shared SafeFile header, which deletes a link as itself. Then I create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Opening with CREATE_ALWAYS and inspecting the result afterwards is too late, because the truncation would already have gone through a link. With CREATE_NEW, if anything appears at the name between the delete and the create, the open fails and WriteBytes raises through RaiseLastOSError. It no longer writes into something it didn't make. The SetFileAttributesW call in WriteOne can go. I still need to confirm that DeleteNoFollow copes with a read-only leftover, as the old tree delete in the install-files code did. If it doesn't, a read-only helper would make the create fail.

For checking, OpenAndCheck opens with FILE_FLAG_OPEN_REPARSE_POINT and reads facts from the handle it holds. It refuses if IsReparse is true or if Links is not 1. A second name would let someone else see the file. A link would run as its target. The size and content comparison stays as it is. Because the facts come from the held handle, the file that is run is the one that passed the check.

For the folder, I add overloads HelperFolder(vars, adminRun) and HelperLogPath(vars, adminRun) that return WorkDir + "BinUtils\" when adminRun is true. The one-argument forms keep their current result. The install thread uses the new form after it prepares its work root. Other callers of HelperLogPath probably need to pass the elevation flag so the log is found where it was written, and that needs a look. Tests should cover these cases:
- A symlink at a helper name: its target stays unchanged and a plain file is left in its place.
- A read-only leftover: it gets replaced.
- A hard-linked or symlinked helper: OpenAndCheck returns false even when the content matches.
- Both folder overloads: each returns its expected path for both flag values.